Windows UI tests that check a window comes to the foreground are flaky. A single check that the window is in front can pass for a moment and then lose focus to another window. Tests need a bounded wait that passes only once the window has stayed in front for a while, optionally pumping messages as they wait.

The shared test support offers WaitFor, which polls a predicate with a 10 ms sleep until it returns true or the timeout runs out. Tests that check foreground ownership probably use it with a plain GetForegroundWindow comparison. That comparison succeeds the first time the window is in front, even if activation then bounces back to another window straight after. So a one-shot check cannot tell a stable foreground from a passing flicker.

I am adding a helper, HoldsTheForeground, built on WaitFor rather than a second polling loop. It records the tick when the window is first seen in front and resets that tick to zero whenever another window takes over. It succeeds only after 300 ms of unbroken foreground. An optional pump callback runs on every poll, so a test that owns the window's thread can dispatch messages while it waits. GetTickCount64 avoids wraparound. A test should cover both cases: a window that briefly gains and then loses focus must fail, and a window that stays in front must pass within the timeout.